Windows that build several data-entry forms keep a reference to one form while adding the next. Adding can move the earlier forms, leaving that reference dangling and risking crashes or corrupted layouts. Earlier forms must stay put as later ones are added.

Most windows keep their form builders in a QList<dw::FormBuilder> and fill each one through the reference that emplaceBack returns. In TfmVehEdit::buildBasicPage and TfmAddr::buildBasicPage, a second builder (purchase, address) is emplaced while the first (vehicle, names) is probably still in use. When QList grows it can reallocate and move its elements, so the earlier reference points at freed memory. TfmBooks already avoids this with a std::list, and its comment says why.

I want one container type for every window that keeps existing elements in place on push_back. A std::deque does this, and unlike std::list it still allows indexed access. I'll declare it once beside FormBuilder as a shared alias with a comment giving the reason, then use it in every header, including TfmBooks. Call sites change from emplaceBack to emplace_back. Any other QList-only calls on these members, such as first() or a qsizetype loop, still need a look.

A test should take a builder's reference, add several more builders, and check that the first one's controls and layout are still intact.